The decaying-peak step, with its tie rule of keeping the decayed peak like std::max, is written out twice: once as a local helper in the detector bank and once inline in detectorLevelRun. The two copies could drift apart. I want a single shared definition that both places use, so their tie behaviour stays identical.

Right now the detector bank has a peakLanesStep in its anonymous namespace. It multiplies the peak by the coefficient and uses xsimd::select to take the magnitude only when the decayed value is strictly less. detectorLevelRun repeats those same two operations inline on its Batch of two doubles. The shared header in varncomp already holds meanSquareStep as a generic template. The natural fix is to make peakLanesStep a template over the lane type in that header, next to meanSquareStep, and include xsimd there. A template lets the float Lanes in the bank and the double Batch in detectorLevelRun share one body.

Both callers need updating. The bank's local copy goes. detectorLevelRun calls the shared step, and its comment about the tie rule moves to the header. The strict less-than has to stay, so that on ties the decayed peak is kept. A test should pin down that tie case, plus matching results between the bank and level paths on the same input.